The values we output for SQLite rows often differ from what `SELECT *` would show. A REAL stored as serial type 7, or an integer held in a non-integer column, comes out as raw bytes read as text. Whole reals in REAL columns lose their ".0". Carving deleted records from free space also invents rows: it trusts a fixed template shape and never checks whether the values fit their columns. Live values should render exactly as SQLite prints them. Carving should recover freed cells whose first four bytes were overwritten, without fabricating rows. The header should document both behaviours precisely.

The header comment says the column's declared type decides rendering, not the serial type. Serial 8 and 9 become "0" and "1". A column declared "integer" gets its bytes read as a big-endian two's-complement number. Every other column gets its bytes as UTF-8 up to the first zero byte. So a serial 7 real or a serial 1–6 integer in a non-integer column prints as garbage. The comment also says the rowid substitution applies when the constraint "starts with" primary key. But `IsRowidAlias` checks an integer type and a constraint that contains "primary key", so the comment is already inaccurate there. I am rewriting the contract around the serial type. Integers print in decimal. In REAL-affinity columns (REAL, FLOAT, DOUBLE) they print as reals like "3.0", because SQLite stores whole reals as integers. Serial 7 prints with 15 significant digits. Text is normalised UTF-8. Blobs stay big-endian numbers only in "integer" columns.

The comment should also say what a live row can look like. A row written before an ALTER TABLE ADD COLUMN has fewer serial types than the table has columns, and I want one value per serial type rather than padding. A damaged cell is skipped, and the rest of the page and table is still read. That covers a header size of 0 or 1, a header past the payload, more serial types than columns, or a pointer outside the page. The reading code probably needs a look to confirm each of these is handled that way.

Carving is the larger part. Today `CarveRegion` steps through a region using the template's varint lengths and first serial type. It never checks whether the guessed types suit the columns, so noise becomes rows. When SQLite frees a cell, the freeblock header overwrites the first four bytes: the payload length, the rowid, and for short cells the header size and first serial type. So I will accept a record in one of two ways. It can have intact, mutually consistent varints, where the payload length equals header plus values. Or, at a known cell start, I try every plausible layout for those four bytes, starting with the template shape, and keep the layout that ends exactly on a boundary. A known cell start is a freeblock, the end of the previous record, or a stale cell pointer. To decide whether a value fits, I need each column's affinity, derived from its declared type the way SQLite does. Rules like "a TEXT column never holds a number" and "an INTEGER PRIMARY KEY is NULL" then reject invented rows. The template no longer needs its stored header size. Pages with no live cell and page 1 are not carved. Carved rows are appended in page order.

Tests should cover the following. A REAL column holding 3.0 and 3.5. A short row after ADD COLUMN. A damaged cell in the middle of a page. A deleted short record whose header bytes were overwritten, which should be recovered. Random free-space bytes, which should yield no carved rows.